The LED blink-pattern benchmark has to be brought into line with how the blink-pattern editors are now built and loaded. Today it prepares its editor by hand, mirroring steps that only the main window should need to know about. It also names the pattern-specific strip widget directly. Both tie the benchmark to internals that are being reworked. It should open the editor the same way the application does and treat the strips as ordinary drawing surfaces. Then it keeps compiling, and its timings keep measuring the real load and repaint path.

The benchmark's Editor fixture builds a TFrameBlinkmuster_led on a session with a few bytes preset. It then sets frame->loading to true, shows the frame, calls SetUp with the frame width and calls Refresh. That sequence copies what the main window does. With SetUp being dropped from the blink-pattern frames (TFrameBlinkmuster loses its own SetUp), the sequence no longer fits. The frames now get a single loadFromSession entry point, so I'll show the frame and call that instead. I keep the processEvents call after it, so layout and first paint settle before timing starts.

The strips are changing type too. The frames now create plain DrawingSurface widgets in place of PatternImage, which took a strip index, and Image_led_Blink now holds DrawingSurface pointers. The benchmark's loops over Image_led_Blink, and the drag target taken from index 2, have to name DrawingSurface. The include of PatternImage.h is replaced by ui/DrawingSurface.h. Nothing in the benchmark needs more than what a QWidget offers, plus whatever DrawingSurface already provides: repaint, width, and being a target for mouse events. So the swap is mechanical.

The rest stays as it is. The two benchmarks still call DrawPatterns and repaint every strip, or press, move and release across the strip's width in 100 steps. The test helper header gets the same treatment, so both places load the editor the same way. Running the benchmark is the check that the new loading path still leaves the strips drawable and the drag path reachable.